The leg calculation tests miss two edge cases. A wind correction that takes the true heading just below zero should come out as 348, not -12. A flight-time fraction of exactly half a second should be dropped, not rounded up, and 59.75 s must not spill into the next minute. Both show up on the pilot's log, so both should be pinned.

The headings-and-speed data already covers a magnetic heading pushed below zero by variation. It has no case where the wind correction alone pushes the true heading under zero. A leg with course 0, wind from 270 at 20 and TAS 100 needs a 12° correction to the west. TH should then wrap one turn up to 348, MH and CH should follow at 348 with no variation or deviation, and the ground speed is about 97.98, so 98. I expect the wrap works today. If the normalisation were only applied at MH or CH, TH would show -12, and this row guards against that.

For arrivalOffset, the existing rows show 0.29 min becoming 17 s with the fraction dropped. None of them sits on an exact half second, where a switch to rounding would change the answer. I'll add 0.125 min (7.5 s → 7) and 0.375 min (22.5 s → 22). I'll also add 0.99583… min, which is 59.75 s and must give 59, not 60. These pin truncation rather than round-half-up or round-half-even.